When another user adds an author to the shared project while a paper form is open, the author drop-down on that form does not offer the new author. The only way to see it is to reopen the form. The drop-down should show current authors whenever it is opened, so they can be added to the paper straight away.

The author combo probably fills its items once, when the form loads. An author inserted through another connection after that point is missing, so selecting "Birch, B" in cmbAuthor cannot work. I plan to requery the combo's row source each time the list is opened. That is the moment the user actually needs fresh data, and it is cheap. Polling on a timer or requerying on every focus change would do work nobody asked for, and could also reset a selection the user is part-way through making. I still need to confirm that the test's choose helper goes through the same open-popup path that triggers the refresh. If it sets the index directly, the test would pass or fail for the wrong reason.

The test extends the existing concurrency scenario. Another connection adds Birch, the user picks it and presses cmdAddAuthor, and lstAuthors then holds just Birch's line. The scenario then carries on. The test then selects Alder again, another connection deletes Alder, and the add attempt raises the "author is no longer in the project" prompt. Because Birch is now on the paper, the later expectations have to change. "Paper Authors List" should hold one row, not zero, and lstAuthors should still show Birch. This also pins down that the rejected stale add leaves the author already linked untouched.